The ad server keeps every raw report row forever. Since reports are now rolled up into daily tables, the raw rows only grow the database without bound. Operators running `serve` want to be able to tell it to keep raw reports for a limited number of days, with `--retain-raw-days N`, and have older raw rows cleared out automatically while the daily rollups, and so the reports, stay intact. A bad value should be refused with a usage message.

The `serve` command parses a fixed set of value flags, then builds a `StoreOptions` with only `rollups` set from `kWithoutRollups` and hands it to the `ReportWriter`. Nothing limits how long rows in `reports` and `report_ads` live. The store side gains a `retainRawDays` option, where 0 means keep everything. The writer thread gets a retention step that deletes bounded batches of old rows between group commits and wakes up to prune when idle. So this file only needs to accept the new flag, validate it, and carry it into `storeOptions` before `setStoreOptions`. I also add it to `kUsage` so the help text lists it.

For validation I use `toInt(&ok)` and reject anything that fails to parse, anything under 1, or anything over 100000, with a usage error naming the flag. Zero is refused on purpose. Leaving the flag out already means keep everything, and a typed 0 more likely means "keep nothing", which should not quietly delete every raw row. The upper bound keeps the day count well inside int range when it becomes a cutoff date. The flag is only read when present, so the default stays 0 and existing deployments behave as before. A test should start the server with `--retain-raw-days 3` against a database holding old raw rows. It should wait for `stats` to report zero raw reports, check that the per-day report output is unchanged, and check that a fresh post is kept.